When the user presses the create-XML (feed) button, the main window gives no sign that the command has started until both prompts are answered. Only then does the pointer turn busy, for the build itself. The main window's pointer should show busy from the press onward. The two prompts, the feed title and the site URL, should keep the ordinary pointer while they wait for the user, so it stays clear that typing is expected.

Right now cmdCreateXMLcode_Click asks for FeedTitle and SiteUrl through askFeedAnswer before it makes any busy indication. After the answers come back, it wraps BuildFeedText in a BusyPointer. A comment says this order is deliberate, because the prompts wait for the user. BusyPointer works through the application-wide override cursor, and the test records that as busyPointer. That is why it cannot be raised earlier: an override cursor would also cover the input dialogs.

The fix is a cursor set on the main window alone. Window-level cursors do not spread to separate top-level dialogs, so the prompts keep the arrow while the main window looks busy. I'll write a small RAII class, WindowBusyPointer, that calls setCursor(Qt::WaitCursor) on construction and unsetCursor on destruction. That way every exit path clears it, including a cancelled prompt. The existing BusyPointer stays, nested, around the build. The comment about the ordering becomes wrong and has to go.

In the test, each Seen entry gets a windowBusy field. When an input dialog is caught, it is filled from whether the window has WA_SetCursor and a WaitCursor shape. The feed test should then assert that every prompt saw the main window busy, while the override cursor stayed absent. The message for the existing assertion becomes more specific. I also want to confirm the window cursor goes back to ArrowCursor afterwards. I'll place that check where the test already verifies that the override cursor is gone, so a leaked window cursor fails the test.